Two login flows have no tests pinning how they end. A guest on the login screen, with guest accounts allowed, should see the password field and sign-in button hidden and the guest checkout button shown. That button stays disabled until an e-mail is typed. Tapping it should sign in under that e-mail with no account-binding hint. In the forgot-password flow, entering the mailed temporary password and a matching new password should sign the user in with both binding hints armed and the logged-in state set. These flows need regression coverage.

The account screen tests already cover the login controller's normal sign-in screens, the back button behaviour and prefilling a bound e-mail. The forgot-password update test walks the update screen through its code checks and length alert. It stops at `heard->succeeded` still being zero, so it never checks the successful outcome. Guest mode has no test at all. A regression there, such as a guest getting the "not bound" hint or the checkout button being enabled with an empty e-mail, would go unnoticed.

For guest mode I build the wrapper with `setAllowGuestAccount(true)` and start `loginAndAllowUI`. After one driver advance I check the starting state: the guest checkout button is hidden. After `toggleGuestMode` the password field and sign-in button should be hidden and guest checkout visible. The enabled state matters most. It must be disabled with no e-mail and enabled once `typeInto` fills the user name field. I tap the button and wait on `heard->succeeded`. Then I assert that the controller's e-mail address is the typed one and that `kGLWAccountNotBindedHintKey` is not set. A guest should never be pushed to bind. I'm relying on the test fixture's helpers here (`top`, `typeInto`, `waitFor`, `hint`). They already exist for the neighbouring tests, but their signatures still need a look.

For the forgot-password case I extend the existing test rather than write a new one. The screen is already set up there and the failure paths have run. I take the last entry from `print->mailedTemporaryPasswords()` as the current password, fill a matching new password pair, and call `updatePassword`. The success should be the mailed password that was actually issued, not a made-up one. That also shows the earlier failed attempts left the screen usable.

After success I want both `kGLWAccountNotBindedHintKey` and `kGLWAccountBindAnotherHintKey` set. I also want `GLWAuthUtils::currentLoggedInState()` to equal 1, the value I expect for a signed-in user. This contrasts with the later "update from outside" test, which sets both hints to no. I still need to confirm in the login code that this sign-in path arms both hints and sets the state to 1.